The server round tests run against a separately launched server on the wall clock. They sleep through cooldowns, accept any remaining time within a loose band, and need a second server started with shortened rounds just to reach a round's end. That makes them slow and unable to check the exact timing rules: the 3 s cooldown to the millisecond, the 20 s round length, and how early a result may arrive relative to its flight. Misses from rounds that ran out are not covered either. I want these tests to run on time the test controls, asserting exact durations and boundaries, quickly and without flakiness.

Today ServerRoundsTest starts a TestServer and talks to it over HTTP on real time. Where the rules involve time, it either sleeps or settles for ranges. The resend-after-cooldown test waits cooldownMs + 200 ms with QTest::qWait. The active-round check only asks that the remaining time be above 15000 and at most 20000. The cooldown check asks for anything above 0 up to cooldownMs. throwAfterTheRoundsEndIsRefused launches its own server with --test-round-ms 1000 and --test-grace-ms 3000 and then sleeps past ends_at. The hasty GameRequests for early results swaps out waitForFlight, but the server still judges lateness by the wall clock. So the tests are slow, loose, and cannot pin exact edges.

The other test files are moving to an InProcessServer that exposes a ManualClock, with a GameRequests constructor that takes that clock. In that constructor letTimePass advances the clock instead of waiting, and msOf parses timestamps. I'll switch this file the same way: start with InProcessServer::withoutRateLimits(), build m_game from m_server.clock(), and replace each sleep with clock().advance. Driving the server with command-line duration overrides would still leave real sleeps and races, so I'm not taking that route. The constants become the server's real durations: roundMs 20000, graceMs 1000, cooldownMs 3000. The local timeOf wrapper becomes msOf and defers to GameRequests::msOf, so QDateTime is no longer needed here.

With a frozen clock the assertions can be exact. ends_at minus server_time should equal roundMs, and cooldown_until minus server_time should equal cooldownMs. The cooldown test can walk the boundary: after advancing cooldownMs − 1 a send still gets 409, and after one more millisecond it gets 200. That pins whether the comparison is strict at the edge.

For resultChecks I add a waitMs column and advance the clock by it before posting the result through an atOnce() helper. atOnce() builds a plain GameRequests whose letTimePass does nothing, so the helper itself never moves time. The waits for each row:
- Existing rows use 700 ms.
- A row at samples 1.075/1.125 with 625 ms is the earliest accepted result, since a result may come up to 0.5 s before its flight ends.
- The same samples at 624 ms must give 422.

Those numbers depend on how the server computes flight time from the samples. If they turn out off by one, I'll read the server's check rather than loosen the test. The early-result test uses atOnce() in place of the hand-built hasty object.

throwAfterTheRoundsEndIsRefused goes away from this file, because it relies on starting a TestServer with shortened durations. Round-end behaviour now lives in the timeouts tests on the manual clock. Whether the "late shot refused, in-time result accepted during grace" case is still covered elsewhere needs a look. If it isn't, it should come back here by advancing roundMs and then shooting.

streaksAndTotals becomes data-driven so misses can be tested. A play like "ab+" is a pass from a to b followed by a hit. A "-" play opens an active round and then advances roundMs + graceMs so it ends as a miss. After the plays, one more hit goes into a second room, and the test compares b's whole score object and totals. The "a miss between hits" row should show best staying at 2 while points drop behind received, and totals adding the other room's hit. cleanupTestCase goes too. The InProcessServer member probably stops itself on destruction, which I should confirm.